Every saved command blocks the window until the whole budget workbook is written and swapped into place. With a large budget this pause is noticeable after each edit. Saving should happen off the UI thread. The window should only pay for capturing the budget as it is. Saves must still land on disk in order. The file must always be a whole, earlier state, and the last state must be what stays. A failure must be reported once, from the normal event loop. Closing mid-save must leave a complete file. An outside change must never be overwritten, even one the watcher has not yet announced.

Today BudgetFile::save does everything on the calling thread. It runs the checks, makes backups, pauses the watcher and calls writeWorkbookReplacing, which writes a temp file beside the budget and renames it over the original. That rename is what keeps a failed save from damaging the old file. The writer reads the live Budget, its items, transactions and rules, and takes the current date for the overview month. So the budget cannot change while a write runs, and the UI waits for the whole write.

I want a worker thread. The worker cannot read the live budget, because the user keeps editing it. So I take a deep copy of everything the writer reads: registry items with their per-type fields, folder contents, transactions, rules, plus the moment "now". That timestamp has to go to writeWorkbookFile, so the overview month does not shift between snapshot and write. That means writeWorkbookReplacing gains an optional now. Locking the budget during the write would defeat the point, and copy-on-write across the model would touch far more code.

Ordering matters more than throughput. One worker processes snapshots in order. If a snapshot is still waiting when a newer one comes in, I replace it, because the newer one includes the older one's content. The file on disk then moves only forward. Failures on the worker must not reach the prompter directly, since it is UI. I queue the report to the application's event loop and report once. waitForSaves blocks until the queue is idle and returns the last status. save() itself first waits for background saves, so foreground and background writes never interleave. The destructor has to finish the running write rather than abandon the temp file. Closing at exit should leave exactly the finished budget file and no temp leftovers.

The outside-change edge is the subtle one. The watcher has a quiet period (FileWatcher::kQuietMs), so another program's write may not have been reported when our next background save is ready to rename. I add a mayReplace callback that writeWorkbookReplacing checks just before the rename. It compares the file against what we last wrote. If the file changed, it drops the temp and returns Workbook::SaveOutsideChange. After that, outsideChangeReported should be true, the watcher callback should fire exactly once, and a later foreground save is refused too.

The test file needs several new tests. The first takes a snapshot and compares it to the original. It then mutates names, hidden flags, a payee, adds a transaction and a rule, and checks the snapshot is unchanged. Its workbook, written with snap.now under a FixedClock, must match a workbook written from the original before the mutation. The second runs 150 quick edits with background saves and short sleeps, and loads the disk file along the way. The transaction count must never go backwards or run ahead of the edits. The final reload must equal the budget after sorting by time. The watcher must not fire and the prompter must stay silent.

The third blocks the temp path with a directory so the worker fails. waitForSaves must return 2 with no prompt until events are processed, then exactly one message with the exact "Failed to save budget" text. The file is unchanged, and after removing the blocker the next save succeeds. The fourth saves 20000 extra transactions in the background and destroys the BudgetFile at once. The reload must be whole and the folder must hold only tallykeep.xlsx. The fifth covers the outside change written before the watcher speaks. The benchmark also gets snapshot and blocked-versus-complete timings.